When a toggle button is switched, by the keyboard or otherwise, a screen reader gets no word that its checked state changed. Users who rely on assistive technology can't tell whether the switch took. The button should report each change of its checked state as it happens.

OvButton forwards the model's toggled signal as its own toggled signal, and it repaints on changed. Nothing tells the accessibility layer, so an announced button keeps its old state until the reader asks again. The rest of the controls are getting the same treatment. The combo box reports its new value in syncCurrent, the controller reports focus in focusInEvent, and the popup reports the highlighted row. That points to one shared helper, OvAccessible, and here I call its notifyChecked.

I hook the model's toggled signal and do not put the call in a click or key handler, because toggled fires whatever caused the change, including a programmatic setChecked. A lambda capturing this sits beside the existing forward. It is tied to the button as the context object, so it goes away with the button. A test should toggle through the model and check that exactly one state-change event reaches the accessible interface for this button, and that checkable buttons report the new checked state.